The frame header is a packed struct with plain uint32_t and uint64_t fields. Binding one of those fields to a reference, or taking its address, gives a misaligned object, which is undefined behaviour. Header fields should be safe to read, write and bind like ordinary members, with the byte layout unchanged.

FrameHeader sits inside pragma pack(1). Its one-byte magic pushes messageType, bodyLength, secondLength and requestId off their natural alignment. Reading them directly usually works, but any uint32_t& or uint64_t& bound to them is misaligned. The json_fields readers take exactly that kind of reference (int32_t&, double&, uint64_t&), so passing a packed field is a trap. I could drop the pack and insert explicit padding, but the wire layout of a one-byte magic followed directly by the numbers is fixed. Reading only through memcpy at each call site is easy to forget.

Instead I make each field a byte-array wrapper with alignment 1, wire::U32 or wire::U64. It reads and writes through memcpy and converts implicitly, so existing uses of the fields mostly still compile. Its storage is sizeof(T) bytes, so the header layout should probably stay the same. I'll check for brace-initialisation, printf-style formatting and arithmetic on these fields that implicit conversion won't cover. The json_fields readers now take the wrapper types, and their tests change with them. A test should assert that sizeof(FrameHeader) is unchanged and that a round-trip encode and decode keeps each field's value.